Printed reports put their right-hand columns in the wrong place, and some columns run off the page. Tab positions come from the font's stored average character width. For Arial-metric fonts that stored value is about a third wider than the classic average character, so every column lands too far right. Columns should be as wide as the classic average character, so that a metric-compatible font puts them where Arial would. A report also switches fonts (italic on and off) on almost every line, and the printer re-measures the font each time. That repeated measuring should stop too.

Right now Tab takes the column width from fm.averageCharWidth() on a QFontMetricsF built for the current font on the printer. Many fonts store that value as an average over all their glyphs, not as the classic weighted measure. For Arial-metric fonts the stored figure is roughly a third too wide. The column position is (column − 1) times that width, so the error grows with the column number, and the far columns of a report are pushed off the right edge. That is the visible bug.

The fix is to compute the column width myself from the classic definition. I take the advance of each lower-case letter and of the blank, weight each by its frequency in English text, and take the weighted mean. I'll keep the 26 letter weights in a table with 166 for the space. Then a font with Arial's letter widths gets Arial's columns, whatever the font file claims as its average. Other options would be scaling averageCharWidth by a fudge factor or special-casing font names. I reject both because they depend on what each font file happens to store.

This measure costs 27 horizontalAdvance calls. Tab already builds a fresh QFontMetricsF on every call, and so do TextWidth, TextHeight and Print. A report toggles italic on nearly every line, so the work adds up. I'll cache the measures per font for the life of a job. A private Metrics record holds the QFont, its QFontMetricsF, the column width in twips and the line spacing in twips. The job keeps a vector of these plus a pointer to the current one. CurrentMetrics returns the current record if there is one. If not, it looks for an equal QFont among those already measured, and only builds a new record if none matches. I use unique_ptr entries so the current_ pointer stays valid when the vector grows.

Invalidation is the part to get right. Every font setter (name, size, bold, italic, underline) has to clear current_, so the next lookup matches against the new font. The measures belong to a particular printer device. So ForgetMeasures must run in ResetJob, and also at the start of EnsurePrinter when it creates a new printer, since the DPI and device may differ between jobs. With the cache in place, TextHeight just returns lineTwips and TextWidth uses the cached fm. Print also reuses the cached metrics. It only calls setFont when the painter's font differs, which avoids needless font changes inside the painter.

One edge case is that CurrentMetrics calls EnsurePrinter first, so DpiX and DpiY are valid when a record is built. QFont equality is what decides a cache hit, so two fonts that compare equal share one record, which is what I want. The header needs a forward declaration of Metrics, the two new members, and an include for vector. Tab's doc comment should describe the new column width.

For tests, I'll pin the column position against a known figure. Arial's classic average character is 904/2048 of the em. So after Tab(101) from x = 0, the position divided by 100 should be within about half a twip of 904/2048 × points × 20, at both 10 and 12 points. Running two sizes in one test also checks that changing the size drops the cached measure instead of reusing the old one. The existing tab-wrapping test should still pass.